Counting an unreadable record is written out by hand in more than one place. When a line is too long, convertText bumps the counter and fills the list of first reasons itself, apart from the converter's own bookkeeping. This copy can drift from the converter's. There should be one shared way to record a malformed line, so every kind is counted and reported the same.

Today the record converter has a private malformed(stats, line, reason) helper. convertText cannot reach it, so for a too-long line it increments stats.malformed and pushes onto stats.firstMalformed while the list is below GpxStats::kMalformedKept. Both places have to agree on the cap and on counting, and nothing keeps them in step. A second public helper on the converter would not fit, because convertText deals with the line before any record is parsed. The bookkeeping belongs to GpxStats, which owns the counter, the capped list and the constant, so I am moving it there as a member that takes the line and the reason.

The converter's private helper goes away, and its call sites in convert probably have to call stats.noteMalformed instead. That needs a look, along with the out-of-line definition. stats.records is still incremented by the caller, as before. A test should check that the count keeps rising past kMalformedKept while only the first kMalformedKept reasons are kept, and that a too-long line shows up with its line number and reason.